Only controls can read the "Font.*" properties from a form resource today, because the parsing is private to the control code. Other components that keep a font of their own need to read the same properties in exactly the same way, without a second copy of the parser.

Right now Control::SetProperty handles any name starting with "Font." by copying the current Font(), passing it to a FontProperty helper, and calling SetFont when the helper returns true. The helper sits in an anonymous namespace, so no other translation unit can reach it. That is the whole reason other font-owning components can't share the logic. I could give each of them its own copy, but then the name-to-field mapping for Name, Height, Color, Charset and Style would drift. I could also make them go through Control, but they are not controls. The simplest fix is to take the helper out of the anonymous namespace, give it a clearer name, ReadFontProperty, and declare it in the header next to ReadContext. The body and its contract stay the same: it fills FontInfo and returns false for any other name.

Only the call site in SetProperty needs updating here. The header comment should list the accepted names and state the false return, so that callers can fall through to their own properties. Components that hold a font still need a look at how they will call this. A test should confirm that each of the five names updates the matching field, and that an unknown "Font.X" returns false without changing the font.